Every check of whether a folder is protected asks the shell for all of its known folders and reads each one on disk again. Under Wine this costs about 80 ms per check. The install folder is checked several times in a run: by the page, before and after the script's first event, and by the rollback. That time adds up and delays startup. The guarded folders should be resolved once per run, ideally in the background while the scripts load. A folder that changes during a run should still be picked up by the next run.

Right now WhyProtectedFolder calls GuardedFolders every time. That function asks the shell for each known folder, falls back to %LOCALAPPDATA%\Programs when the user's program files are missing, and adds the temporary folder. It is a registry walk per known folder plus a file open per folder, done on every check. A process-wide cache would fix the cost, but it would keep stale answers forever. Tests that point TMP somewhere else would see old values, and so would any check made outside a run. So I want the cache tied to a scope. A GuardedFoldersOfRun object lives for the whole run and owns a shared State. While it lives, checks take the folders from it. While none lives, each check resolves them fresh.

The instances nest, and the innermost one serves. Each instance keeps its predecessor in previous_ and restores it in its destructor. Instances are created and destroyed on one thread, but checks can come from any thread. That means the current pointer needs a lock, and State needs its own lock with lazy resolution. If resolution throws, the lock must be released. ResolveAhead starts a thread that fills State early, and the destructor joins that thread. I also compute canonical and final paths once inside ResolveGuardedFolders, and I ask for the local app-data folder only once. RunInstaller creates the run object and calls ResolveAhead before loading the language.

The test should set TMP to a new folder partway through a run and expect no refusal for a path inside it within that run. A nested inner run should see the change. After the inner run ends, the outer run's folders should apply again. After the outer run ends, both a check outside any run and a fresh run should see the change.